When a worker is queued on a pool that already has waiters, the next admission pass walks every waiter of that pool from the oldest. If nothing else changed about the pool since its last walk, the older waiters are simply refused again, so a long queue gets re-examined in full for each newcomer while the admission lock is held. The pass should look only at the waiters that arrived since the last walk in that case. Any other change to the pool must still cause a full walk, and the admission order must stay the same.

Today `enqueue` pushes the worker onto `waiters` and calls `markChanged`, which sets `dirty` and links the pool onto `dirtyPools`. Both `admitFromOnePool` and the multi-pool part of `admit` then clear the dirty state and start their cursor at `waiters.oldest()`. Because `dirty` is the only record kept, the pass cannot tell "a waiter was added" from "the budget changed". So it re-runs `admitChain` on waiters that have already been refused against a budget that has not moved.

I want the pool to remember where its new waiters begin. I'll add a `walkFrom` pointer. When `enqueue` finds the pool clean, it marks the pool and sets `walkFrom` to the new worker. When the pool is already dirty, it leaves `walkFrom` alone: either it already points at an older new waiter, or it is null because a full walk is owed. `markChanged` always clears it, so any real change to the pool still walks everything. `pool()` must set it to null for new and reused pools. An alternative would be a per-pool flag checked inside the walk loop. A single starting pointer is simpler, and it fits the existing oldest-first cursor.

The two walk sites duplicate their setup, so I'll fold it into one `startWalk`. It picks the starting worker, clears `dirty`, `walkFrom` and `nextDirty`, resets `keptForWaiters` and stamps `walkedInPass`. It returns null when there is nothing to walk, which replaces the `waiters.empty()` check in `admit`. I should check that resetting `keptForWaiters` is still right when only part of the list is walked. I should also check whether any path removes a waiter from a pool, for example a cancelled worker, without calling `markChanged`. If one does, `walkFrom` could point at a worker no longer in the list, so that path needs a look. The header also regroups the fields every pass touches near the front, since threads taking turns with the lock pass those cache lines between them.

A test should queue waiters that get refused, then add one more with no other change, and check that the pass tries only the newcomer. Two arrivals before one pass should both be tried, starting with the older one. A change after an arrival, such as threads coming back, should produce a full walk from the oldest waiter. Admission order across pools must stay in arrival order.